When the layout is rebuilt, for example after the window is resized, an option is changed, or a momentary switch is toggled, the number of views changes and the reader can end up somewhere else in the text. A relayout should keep showing the passage the reader was on, unless start parameters or a restored reading rate ask for another position.

Today the only reading position EngineState holds across a relayout is currentPage and pendingRate. After the engine recomputes displayLines and the view count, view N covers different text than before. The "-l"/"-n" search in ApplyParamPosition already maps a source line and column to a view, but it works from Option's lines per view and applies only to start parameters. I will give EngineState an optional pendingPlace, a source position captured before the relayout. Relayout resolves it to a view with ViewOfPlace, sets currentPage only when the result is positive, and then resets it. ApplyParamPosition and pendingRate run after this, so they still override it.

The mapping needs the lines per view that the reader actually saw. The option record may already hold the numbers for the next layout, so I also store viewLines in the state, set from LinesPerView at each relayout. The shell has to forget the place on relayouts that are not meant to keep it. Tests should cover three things. First, a place survives a font-size change and lands on the view that contains it. Second, a stale place is dropped and not applied on the next relayout. Third, a pending rate still wins over the place.